Two save-related test files each keep their own private copy of the same world-building helper. It clears the ladder and terrain-piece lists, adds a given number of ladders and one piece, and fills that piece's four layer images. The copies are identical in code and differ only in their comments. If the way a recognisable test world is built ever changes, both copies have to be kept in step by hand, and a third test would likely copy it again. I want one shared place to build this world, so every save test makes it the same way.

Both test files define a local `make_world(int ladders, int piece_id)` in an anonymous namespace. It clears `ladder_list` and `terrain_piece_list`, then adds `ladders` ladders with x set to 10, 20, 30 and so on. It adds a single terrain piece whose `piece_id` is the given id. For layers 1 through 4 it calls `maptest::fill_sprite(piece_id + layer * 1000, piece_id, layer, 0x102030)`, so each image is as wide as the id and as high as its layer. The bodies match line for line. Only the comments differ: one mentions the height, the other does not. That is the kind of drift that shows the copies are already being kept apart.

The helper is the input half of a pair. Each file also has a checker: `expect_world` in one, which uses gtest assertions, and `is_world` in the other, which returns a bool so the cut-save test can classify outcomes. The checkers really do differ in shape, and each is tied to how its file reports results, so I leave them local. The builder has no such variation and belongs next to `fill_sprite` and the other `maptest` helpers. I'll add `maptest::make_ladder_world` there. The longer name fits better in a shared namespace than `make_world`, which says nothing about what kind of world it builds.

I could make a common header of file-local helpers, or keep one file's copy and include the other file. Putting it in `maptest` follows what the code already does: both files already call `maptest::fill_sprite`, `maptest::host_bytes`, `maptest::host_listing` and `maptest::put_host_bytes`. Nothing new has to be wired in for callers. The shared version must keep the exact behaviour, because the checkers rely on it. `is_world` compares `terrain_piece_list.begin()->piece_id` against `float(piece_id)`, and the image sizes presumably go through the pak file and are checked after load.

Some edge cases matter. `make_ladder_world(0, 5)` is used as the "something else" world before each load, so zero ladders has to work: the loop runs zero times and the list stays empty after the clear. The helper touches only the ladder and piece lists and the four sprite slots. It leaves every other list alone, and the tests depend on that through `GameHarness` and `empty_folders`. Sprite ids for different ids must not collide. With ids 3, 4, 5 and 6 and a stride of 1000 per layer they don't, and fills for a new id simply overwrite or add slots.

Every call site moves over: the failing-rename parameterised test, the first-save and replace tests, the panel and editor save test, and all the `CutSave` cases, including the one that makes world (3, 6) for the half-written third save. Alongside this, a benchmark file is getting the same kind of tidy-up. Its `empty_lists` goes through `empty_map_but_grenades()` and its startup goes through `bench::start_full_hd_game`. That work is independent of the test helper, but it comes from the same dislike of repeated setup.

No new test is needed. The existing save tests fully pin the helper, since they build worlds, save, rebuild a different world, load, and compare. They should pass unchanged. If the shared helper differed in any detail, such as the ladder positions, the piece id or the sprite sizes, `expect_world` or `loaded_world()` would report it right away.